On skinned dialogs, the skin picture sits above the dialog's other controls. It paints over them and swallows clicks meant for them, so the skin should act purely as a background. Regions that declare a cursor (hand, move, arrow) also need a way to turn that into the matching system cursor. Finally, tests need to check which web page a click opens without a browser actually starting.

Right now `ApplySkin` loads the GIF into `m_picture`, shows it and sizes the dialog to it. Nothing sets its z-order, and its style lacks `WS_CLIPSIBLINGS`. It is probably above its siblings, so it draws over them and wins hit-testing. I'll OR `WS_CLIPSIBLINGS` into its style and move it to `HWND_BOTTOM` with `SetWindowPos`, adding `SWP_FRAMECHANGED` so the style change takes effect. Pushing the one background window down is simpler than raising every other control, and it keeps working when controls are added later. For cursors, I'm adding a small `SystemCursor` mapping from `DialogCursor` to `IDC_HAND`, `IDC_SIZEALL` or `IDC_ARROW`. `Arrow` and any value outside the switch fall back to the arrow. The header needs `DialogRegions.h` for the enum.

`OpenWebPage` currently calls `ShellExecuteA` directly, so no test can see the URL. I'll keep the shell call in a private function and route `OpenWebPage` through a plain function pointer. A replace function swaps that pointer and returns the previous one so a test can restore it. Passing null restores the shell opener rather than leaving a null call target. A function pointer is enough here; an interface would be heavier than one hook needs. Tests should check that a recorder receives the exact URL and that the returned opener is the one that was replaced. They should also check the `SystemCursor` mappings.